When an object is moved or stretched away from objects it shares pixels with, those neighbours lose pixels on screen. Two cases show it. Moving a fillet arc with the move tool leaves gaps in the two lines it touches. Stretching a line by a fence around one end, so that it no longer crosses another line, leaves a gap in that line. What the drawing area shows afterwards should match what Redraw shows. The neighbouring lines should keep every pixel, and a selected object should keep its highlight.

The test file can only build black lines today. `store_line` makes an `ObjectRec`, sets kind `ok_line`, fills in `line::dx` and `line::dy`, and saves it the way the line command does. To reproduce the fillet case I also need an arc: an `ok_ellipse` with equal radii and begin and end angles. Most of the record setup is shared: the word0 tag, kind and colour, level from `props_defs`, `set_init`, `save_object` with `idle` kept. So I'll turn it into a template, `store_black(kind, x, y, fill)`, where a callable fills in the kind's own fields. `store_line` becomes a thin wrapper over it, and the existing tests keep calling it unchanged.

The bug itself is in the move and stretch path. When the object's old image is erased it is painted white, and that white also covers the pixels it shared with the lines it touched or crossed. Nothing paints those lines back. The obvious cure, a full Redraw after every move, is too heavy and would flash the whole window. The approach I'm taking is narrower. Where an object leaves, I erase it through `erase_shown(&info, false)`, which redraws what it shared pixels with. For a group this should happen once for the whole group, not once per member, so stretching several records doesn't repeat the redraw. That lives beside `mve_scl` in the display code.

For the arc test I'll place a circle about (2.2, 1.1) with radius 1.3, running from 250 to 20 degrees. Two slanted lines run on from its ends along the tangents, as a fillet leaves them. The arc is selected and shown current. Then I press the move tool, find the handle with `get_oghandle`, and click 90 pixels right and 70 up from it. I zero `units_defs.increment` and `lock_mode` so the click isn't snapped or constrained. I set `dblclick_mode` to 1, which probably makes a single click drop the object.

The selection highlight is an edge case of its own. The restore must not repaint the arc black, so I compare raw port colours after the move against a fresh `SketchWindow`, not just ink. The display list may take a different path, so the arc test runs under three `View` settings, and each one should behave the same.

For the stretch test I reuse the two crossing lines the earlier wall tests define. The test captures the first line alone by deleting the second, redrawing, then undeleting it. It puts the second line in group 1 and links a fence around its far end only with `gfnce_link`. Then it calls `do_operation(op_move, …)` with stretch on. That exercises the group path, where the restore must run only once.

Both tests should pin down three things. First, the drawing area after the operation equals a Redraw: `differences(after, redrawn)` is empty. Second, the neighbouring lines lose no pixels: `less(lines, after)` or `less(crossed, after)` has count 0. Third, the reference image is not trivially empty, so `lines` must have more than 100 inked pixels and `crossed` more than 50. The arc case also checks that `saved_operation().code` is `op_move`, so I know the click really completed a move. The new includes are probably for `gfnce_link` and `degrad`, and possibly for the helpers that post clicks.